Mesh health analysis handles meshes with tens of millions of facets, and its per-facet scratch buffers are where its memory goes. Today those buffers come from a mix of sources: standard vectors, raw `new[]` arrays and a heap array of atomics. That leaves no single place to control how the big buffers are obtained and given back. I want every large per-facet and per-corner buffer in the health analysis, including the crossing search, to use the project's common large-buffer storage. The reported holes, shells, orientation and crossings must stay exactly as they are.

The analysis builds several arrays sized by the facet count `n` or by `3 * n`:
- `state`, a vector of bytes.
- `ids`, the weld result.
- The weld's open-addressed `table`, a `unique_ptr` of `std::atomic<std::uint32_t>` whose size is the first power of two, no smaller than 16, that is at least twice the corner count.
- `sides` and `across`, raw `new[]` arrays deliberately left uninitialised.
- The star rows and the `fill` cursor in `build_stars`.
- The union-find `parent` in `Groups`.
- The `side_of` marks.

The crossing search adds its Morton `keys`, `order`, and the per-cluster `boxes` and `vertices`. Together these set peak memory for a large mesh, yet each is allocated its own way. I want them all on the shared large-array types from the big-arrays header: a fixed-size array where the size is known up front, and a vector where the code needs `assign`, fill construction, iterator construction or `push_back`.

The weld table is the awkward one. It is an array of atomics, and what I expect from the large-array storage is plain elements, not atomic objects. So I keep `slots` as plain `std::uint32_t` and reach it through a small `table(i)` helper that wraps the element in `std::atomic_ref`. The claim-and-lower loop keeps its relaxed `compare_exchange_strong` and `compare_exchange_weak` unchanged, so every slot still ends up holding the smallest corner of its point and the numbering stays thread-independent.

Plain access works where no thread races on a slot. The initial fill to `NONE` writes disjoint ranges, and the final remapping reads each slot only after the insertion `parallel_range` has returned, so both can use `slots[i]` directly. The prefetch just needs an address and can point at `slots` too. The alternative would be keeping the `unique_ptr` of atomics for this one table, but that leaves the largest scratch buffer outside the common storage. I also need to confirm that `std::uint32_t` meets `atomic_ref`'s required alignment on our targets; it probably does.

The other conversions are mechanical, but the containers have to support what the code already uses:
- `data()` for handing `state` and `ids` to `crossing_facet_pairs`.
- `back()` and begin/end iterators for `partial_sum`.
- Range-for over `state`.
- Construction from an iterator pair for `fill`.
- `reset()` to release `ids` early, which replaces the swap-with-empty idiom, and to release `slots` right after the remap.

Where a size was set through `resize` on an empty vector, as in `s.facets` and `search.order`, I move-assign a freshly sized array instead. `sides` and `across` were uninitialised before. I believe the fixed array does not zero its storage either, but that needs a check, because every side of every kept facet is written before it is read. The small or rarely large buffers stay as `std::vector`: the `open` side list, the breadth-first `queue`, and the per-thread crossing results.

There are edge cases to cover:
- An empty mesh gives zero corners, a table of 16 slots and a zero-length `ids`, so a zero-sized array has to work.
- A mesh where every facet is degenerate gives `s.begin.back()` of zero and an empty `s.facets`.
- Degenerate facets still get `NONE` for all three corners.
- `sides` and `across` are still read only for kept facets.

Tests should pin down that every report field is the same as before on a set of meshes. That means identical vertex numbering from `weld`, plus the same holes, open and non-manifold edges, shells, orientation groups, flipped facets and intersecting pairs. The set should include meshes with non-finite coordinates and zero-area facets, an empty mesh, and a large mesh analysed repeatedly to show that the welded ids are deterministic across runs.